The replace benchmark takes no arguments but quietly ignores any it is given. Someone who passes a size or a file expects it to have an effect, then reads numbers that don't reflect it. The benchmark should refuse extra arguments with a short usage message, and the header should document how to invoke it.

Today main() takes no parameters, so anything typed after the program name is dropped. It always builds its own two texts with ContourText, 500001 for the large one and 62501 for the small one, then compares cost per byte. A user who expects a size or input path to matter gets results that look valid but ignored their request. I'll change main to take argc and argv. When argc is greater than 1, it prints a one-line usage to stderr saying the benchmark makes its own texts, and returns 2 so scripts can tell misuse from a normal run. I'll also put a usage line at the top of the header comment.

I'm not adding real argument parsing. Making the sizes configurable would work against the design, because the comparison relies on both texts keeping the same density of hits. Running with no arguments behaves exactly as before. A check should confirm that any argument gives exit status 2 with the usage text on stderr, and that the bare invocation still runs unchanged.